When the microphone goes away during a meeting recording, whether it is unplugged or the user switches it off, the other side of the call must go on being recorded. The microphone's track should be silent from that moment, so both tracks stay in step and the final mix still holds everything said before. If the user switches the microphone back on, it should be heard again from then on.

Unplugging should leave a clear message that only system audio is being recorded. Switching off should not. Turning it back on with no microphone available should say so.

The recorder's tests already cover tracks that break, fail to start or cannot be mixed. The nearest one checks that system audio written before a failure is kept and, when mixing fails, becomes the output alone. Nothing covers the microphone leaving while the meeting is still running, and nothing covers it coming back. A microphone that is unplugged mid-call is an ordinary event. The recording has to survive it, and the file that results has to stay usable.

The main thing to get right is time alignment. The microphone track is mixed against the system track. If it simply stopped growing when the microphone left, anything it picked up again later would be placed too early in the mix. I plan to keep the microphone track running and fill it with silence while the microphone is absent, padded to match the system audio actually delivered. A new track segment or an early end to the track would misalign the mix or make it harder to build. When the microphone returns, its samples continue from the right point. The recorder also has to close the microphone's stream when it leaves, not just ignore its data. Switching it back on should open a fresh capture.

There are two ways the microphone can leave, and they should report differently. A breakdown sets the error "Microphone capture stopped. Recording system audio only. The microphone was disconnected." and emits the error signal once. Switching it off is the user's choice, so there is no error at all.

Switching it back on when no microphone can be opened is a third case. I can simulate it by registering a start failure for "fake_mic" in the fake platform. It should produce "Microphone capture unavailable. Recording system audio only. No microphone was found." and leave the microphone unrecorded. In every case the message must still be there after stopping. The recorder signals each change in whether the microphone is recorded, and also a try to switch it back on that finds no microphone, and the screen uses that to update its status line.

Around the recorder, the meeting view needs to pass its microphone switch straight to the recorder during a recording. It should ignore a setting that does not change, and say "Recording system audio and your microphone." or "Recording system audio without your microphone." as the state changes. A recording that began without a microphone has no microphone track to fill. Switching on then should only say that the microphone is included from the next recording. The switch's tooltip should explain the new behaviour. An end-to-end test against a private Pulse server checks the same thing with real tones.

The recorder test should be data-driven over four cases: unplugged, switched off, switched off then on again, and on again with no microphone left. System audio arrives in blocks of 4410 frames. The microphone delivers a tone of value 1000 before it leaves and 2000 after it returns.

After stopping, the test checks that exactly one mix was made and that the stereo system track holds frames × 2 × 2 bytes. The mono microphone track should hold frames × 2 bytes: 1000 for the first 4410 samples, zero up to 8820, and 2000 after that when the microphone came back. The test holds a QPointer to the microphone's capture, so the closed stream can be checked as the pointer turning null. It uses std::all_of to check each stretch of samples, so the test needs the QPointer and algorithm headers.